When the work picture is repainted, erasing the old ink goes through a region every time. Building and sweeping that region costs more than simply filling a few rectangles when only a little has changed. Small updates should whiten the same pixels more cheaply, while large or fragmented erases still work correctly.

Today erase_background builds a region for the erase on the work picture. When the inked places all sit inside eqn->bounds it uses region::from_rects(inked). Otherwise it intersects the bounds region with that. The kept rectangles that meet the erase's reach are then handled before the final fill_region. For a typical small edit there are only a handful of inked rectangles and a few kept ones. The region's list-building and sweep dominate the cost, even though a few plain fill_rect calls would whiten exactly the same pixels.

I'll add a member, cut_erase, that clips each inked rectangle to the bounds and subtracts every kept rectangle that meets it. It works into erase_cut_ and uses erase_cut_next_ as a scratch list. Both are members so their storage is reused between paints rather than reallocated. It gives up and returns false once the pieces exceed dirty_area::max_rects. In that case the caller falls back to the existing region path. The coloured-background case and the non-work dc keep using the full bounds region. When the cut succeeds, I fill the rectangles and return early, after work_ink_ has been updated. A test should check that the cut path and the region path whiten identical pixels. It should cover inked rectangles that stick out past a shrunk bounds, kept rectangles that partly overlap, and the fallback when there are too many pieces.